When another writer holds a store open, KvsOpen gives NULL at once, and callers that open while another process is briefly writing fail for no good reason. KvsOpen should wait a bounded time for the lock to clear, then give up. Callers need a way to set that wait.

Right now KvsOpen makes one attempt. It opens the file if BdbIsStoreFile says it is a store, creates one if MayCreateStoreAt allows, and otherwise returns NULL. A store that is only locked by another writer fails the same way as a damaged one, even though the lock may clear a moment later. I want to pull that single attempt into a helper and loop around it. The loop retries only when the attempt gives NULL and BdbLastError() reports BDB_LOCKED, and it pauses briefly between tries against a steady_clock deadline. Any other failure returns at once, as it does today, so damaged or unreadable stores are still left untouched.

The wait is a file-level setting, 10 seconds by default. It gets a setter declared in the header, and negative values clamp to zero, which means exactly one attempt. The header comment has to describe the retry. A test should hold the store locked and check that KvsOpen gives up with the file unchanged, and also that it succeeds once the lock is released inside the wait.